When a HUD error message holds an unbreakable run wider than the card, the HUD should still keep every line within its card. An example is a 43-character transaction number between Chinese words. The run should break between characters where the card's width ends, and the card should stay inside the window on small screens such as 320×568 and 375×667. A label that wraps should keep its current behaviour and put such a run on a line of its own.

Today LineChooser::halved handles a line where no break place fits the width. It looks up to kLongestHeld characters past where the width ends for the next place a line may end, and lets that line run wider than the width. It only breaks between two characters when that place is farther off. The rule suits a wrapping label, where wrappedLines() gives a long word a line of its own. The HUD card, though, promises that its lines never pass its width, so a run like "TXN2024…" leaves the card too wide. A wider card also risks not fitting in a narrow window. I don't want to change kLongestHeld or fork the chooser. Instead I'll let the caller say what becomes of a wider run. That means a WiderRun choice passed through LineFitter::lines, firstLines and LineChooser, defaulting to OwnLine in LineFitter::lines and passed as OwnLine by fitLine, so labels and fitLine keep their present behaviour. With Broken, halved skips the held search and goes straight to characterEnd. The HUD's caller then needs to pass Broken, which I still have to wire up.

The test should check three things at both sizes. "交易号" stands alone on the first line. The lines joined, spaces dropped, give back the whole text. Every line fits kHudTextWidth, and the card sits inside the window. It should also confirm that Label::fittedLines still keeps the run whole.